A user can change which MIDI controllers drive which organ parameters. That choice is lost today. The saved state holds only parameter values, so reopening a session, restoring a host snapshot or rendering from a state file brings back the standard controller assignments. The saved state should carry the controller map, and restoring it should bring the map back. Old states and default instances must still load and save exactly as they do now, byte for byte. A blob that is refused must not touch the map. The command-line renderer and the plugin should both honour it.

Right now `settingsElementText` writes one attribute per parameter with an ID, and `writeSettingsBlob` wraps that after the XML declaration. `restoreSettingsBlob` parses the blob, calls `applySettings` and returns whether it worked. Nothing in that path knows about controllers, so a remapped organ saves the same as a standard one. The fix is to let the settings reader and writer optionally take a `ControllerMap`. I'll pass it as a nullable pointer with a default of nullptr. That way the existing callers, the tests and the `ParameterValues` and `ParameterList` convenience overloads keep compiling and keep behaving as before. Callers that own a map (the processor, the renderer's `configureOrgan`) pass the organ's map. I considered a separate blob or a second XML element for the map. A single attribute on the same element is simpler, and older readers probably ignore an unknown attribute.

For compatibility, the attribute is written only when the map is not standard. A default instance then produces exactly the bytes it produced before maps existed, and regression fixtures of saved blobs stay valid. On reading, a blob with the attribute sets the map from its text. A blob without it resets the map to standard rather than leaving whatever was there. Otherwise loading an old preset after a remap would silently keep the remap. A refused blob returns early, before the map is touched. The map's text is made of IDs, digits, '=', '~' and spaces, so it needs no XML escaping. I'll note that beside the write, since the element is assembled by hand. I also need `ControllerMap.h` included in the header.

Program changes will need the factory presets in a form the organ can apply without going through the parameter layer. So I'm adding `readFactoryPrograms`. It fills, for each preset, which parameters the preset sets and their plain values. It reads them through `applyFactoryPreset` and the preset XML, so it matches the menu. "splitkeyboard" is never marked as set, to be consistent with `applyFactoryPreset` leaving the split switch alone. The renderer then has to build the organ before `configureOrgan`, so the organ's map exists when the state file is read. The processor calls it once in its constructor.

Tests should pin down four things. A standard map writes no controllers attribute, and the output is identical to the old bytes. A non-standard map round-trips through write and restore. Restoring a blob without the attribute resets a modified map to standard. A refused blob leaves the map unchanged. The fuzzer should also check that the map's text survives a save and reload.